When a crowd is active, the chat pane can hold thousands of lines waiting for a batch to end. Each waiting line keeps its own copy of its text, its full text format and a formatted timestamp string. That costs a lot of memory and allocation exactly when the pane is busiest. The waiting lines should be stored more compactly. What the user sees must not change: every line of a batch still shows its own colour, its clickable links and the time it arrived, stamped when it arrived and not when the batch is flushed.

Today `ChatPane::append` builds a `std::string` for each line with a trailing space. It formats the `[HH:mm:ss] ` stamp as a QString and pushes a `PendingLine` holding the string, a whole `TextFormat` and the stamp string into `pending_`. `flushPending` swaps that vector out and `insertLines` walks it. In a burst that means three heap-owning members per line, and the formats are mostly identical copies.

My plan is to turn the pending store into a small batch structure. It will have one contiguous text buffer, a list of distinct formats, and fixed-size line records. Each record holds a start offset, a size, a format index and an arrival time in milliseconds since midnight. The arrival time is -1 when the pane shows no timestamps. I deduplicate formats by searching the list from the back, since the most recent format is the likeliest match. That is a linear scan, but a batch uses only a few formats, so I don't need a hash or an ordering on `TextFormat`. The stamp string is then built at insert time from the stored time. The time is still captured in `append`, so it reflects arrival. The log still needs a string at append time. I build that only when the log is open, with the stamp included only when `log_timestamps_` is set. This removes the old shared `line`/`stamp` construction.

Some things have to change with it. `insertLines` takes the batch and looks up `batch.formats[pending.format]`. It tests `stamp_ms >= 0` instead of testing for an empty stamp. It has to slice the line text out of the shared buffer, and the rest of its body still needs a check for that. `<cstring>` is needed for `strlen`. Edge cases are empty lines, which still become a lone space, and formats that repeat non-adjacently, such as red then green then red.

A test should pin this down. It runs a batch of five lines with interleaved red, green and blue formats, one of them empty and one containing a URL, with timestamps on. Each block should carry a parseable stamp between the times taken before and after the batch, the exact text with its trailing space, and the right colour on the fragment after the stamp. The third block should also have exactly one anchor, to the URL.